Writing the per-second debug copy of each generated document is still too costly when many documents are generated within the same second. Every one of them removes and recreates the copy file under that second's name, even though only the contents change. I want repeated documents in the same second to cost less. The rules for these copies must still hold. The copy holds exactly the last document of that second, with no trailing leftovers from a longer one. A copy that someone removed or replaced is made again. The file always ends up with mode 0600.

Right now `GravarCopiaDebug` builds the name from the date and time down to the second and asks `PastaDebugAberta::Criar` for a descriptor. `CriarNela` unlinks any file of that name in the open folder and creates a new one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The caller then loops over `write`, converting to CP1252 first unless the text is plain ASCII, and closes the file. That is unlink, open, write and close for every document. When several documents fall in the same second, all four calls are repeated on the same name, and only the last document's contents survive anyway.

The removal is there on purpose. The comment in `CriarNela` explains that truncating a file to nothing and writing it again triggers ext4's replace heuristic, which flushes at once and made the copy much slower than the generation itself. Creating afresh also guarantees mode 0600. So going back to `O_TRUNC` is not an option. My plan is to keep the descriptor of the last copy open in the class, together with its name and its length. When the next call asks for the same name, I write over the open file from offset 0 with `pwrite`, so no seek is needed. I cut the file down with `ftruncate` only when the new data is shorter than what it holds, and only to the new length after writing. In the usual case that is fstat plus pwrite instead of four calls. The write loop moves into the class as a helper, and the method becomes `Gravar(pasta, nome, dados)`, returning false on failure. The caller then just passes the chosen buffer.

The risk of an open descriptor is that the name no longer points at it. If the copy was removed, or removed and another file put in its place, my descriptor refers to an inode with no links left. So before the in-place write I `fstat` it and require `st_nlink > 0`. If that check fails, or the write or truncate fails, I close the held file and fall back to the old create path. That path still unlinks whatever now has the name and creates a new 0600 file with `O_NOFOLLOW`, then retries once after reopening the folder on `ENOENT`. A new second gives a different name, which also closes the old file and creates the new one. A failed write on the create path closes the descriptor and does not keep it.

The held file has to be closed properly. `Fechar` closes it before the folder descriptor, and a small `FecharArquivo` resets the descriptor, the name and the stored length. I still need to check whether `Abrir`, when the configured folder path changes, goes through `Fechar`. If it does not, a file held from the old folder could be written under a matching name in the new one, so that needs a look.

Each caller uses one object per thread, so there is no locking to add. The class comment and the `CriarNela` comment should both explain that in-place writing never cuts the file to nothing first. I also need to add `pwrite`, `fstat` and `ftruncate` to the includes if they are not already there.

The test should advance the fake clock into a known second and generate a long document, then a short one. Each time it checks that the file equals the generated text exactly, so the short one leaves nothing behind. Then it removes the copy and checks that it is made again. Finally it removes the copy, writes another file with mode 0666 under the same name, and checks that the next document replaces it and that the result has mode 0600.